The quote method setting is a bare 32-bit integer in the settings header, backed by three loose constants. Its name text is spelled out separately in the name writer, in the loader's mapping, and probably again in the settings dialog's radio buttons. Nothing ties these places together, so adding or renaming a method risks one of them drifting. The wanted outcome is one typed definition of the methods, their stored names and their radio buttons. Every method should load, save and round-trip through the dialog consistently.

Today the header declares MethodRandom, MethodIncrement and MethodDate as int32 constants, and QuoteMethodCode as an int32. QuoteMethodName switches over the codes and falls back to "Date". MapQuoteMethod compares the text against the same three literals. If none matches, it falls back by year: Date when tm_year is at least FirstDateMethodYear, otherwise Increment. Any int can be stored in QuoteMethodCode, and the names live in a switch and in a separate chain of comparisons. I want a scoped QuoteMethod enum in its own header, content/quote_method.h, together with a traits table that gives each method its stored name. A name lookup that returns an optional replaces the chain of comparisons. The settings header then only includes that header and drops QuoteMethodName. I prefer this to adding more constants next to the old ones, because only a single table keeps the writer, the reader and the dialog from drifting.

Other places have to change along with this. The settings table's mirror variant gets a QuoteMethod pointer alternative, and the default setter and row loader need matching overloads. The default setter casts row.Default to the enum. Tests switch to QuoteMethod::Date and its siblings, and the fixture's stale value becomes QuoteMethod{0}. Matching must stay exact and case-sensitive, so "random" and "Increment " still fall back by year. A test should also walk every method and check that exactly one radio button is checked, and that OK gives the same method back.